When a data field is declared on a dataset before it is opened, for example to set its properties, and the query does not return that column, the field survives the open anyway. It then appears as an empty column that can never be saved. Such declared data fields should disappear at open, while calculated and looked-up fields stay.

Today mergeQueryFields builds the new field list from the query's columns in query order. For each one it reuses the matching existing field so properties set by name are kept. It then appends every old field that no query column used. That trailing pass does not look at the field's kind. A field that field(name) auto-declared as a data field, but that the query never delivered, therefore stays in m_fields. Grids and other views then show it as a blank column, and saving can never write it.

The fix is to filter that trailing pass. An unused field is kept only when it is not isData(), which keeps calculated and lookup fields and drops orphaned data fields. Because open replaces m_fields with a rebuilt list, a Field& returned by field() may no longer be valid afterwards. The header comment on field() needs to warn callers not to keep the reference. A test should declare a data field plus a calculated field, open a query that lacks the data column, and check that the data field is gone, the calculated one is still there, and a declared field that the query does return keeps its properties.